The test checking that selections spread over more than the change delay still produce one change is flaky on loaded machines. It paces thirteen selections over twelve gaps of an eighth of the default delay. If the event loop stalls long enough that two consecutive selections land a full delay apart, a second change fires and the test fails. The test should stop failing for reasons unrelated to the folder tree, while still checking the behaviour it is meant to check.

The test currently builds the tree with the default delay and derives the pacing gap as ChangeDelay() / 8. The thirteen selections then take about one and a half delays in total, so the test does check debouncing across more than one delay. The trouble is that the margin per gap is only the remaining seven eighths of a delay. A hiccup in the QTimer-driven pacer that takes that long lets the debounce timer fire between two selections, and we see two changes. That failure says nothing about the tree. I'll set an explicit long delay of 1500 ms through the MakeRootTree hook and use a fixed 150 ms gap. Twelve gaps then make 1800 ms, which is still more than one delay, and a single gap would have to stall for well over a second before a spurious change could fire.

A longer delay alone still leaves a bad run possible in principle, so I'll also measure what actually happened. A QElapsedTimer is started with the pacer. Each timeout records the gap since the previous selection, from the second pacer selection onward, and keeps the longest. After SettleSelection, if longestGap reached ChangeDelay(), the run proved nothing, so it calls GTEST_SKIP with the measured gap rather than failing. Only then does it assert a single change that equals the last item. The WaitUntil condition stays as it is.